Several sources no longer match the project's formatter: some lines are wrapped where they would fit, others run long, and one test data row is laid out unlike its neighbours. I want the tree to read as the formatter leaves it, so format checks stay clean and later diffs carry only real changes.

In TestExifListing::valueTextByType_data, the "ASCII of 512 bytes" row puts its PropertyItem on the same line as QTest::newRow and aligns the expected string under it. The rows around it, such as "UNDEFINED of 512 bytes" and "200 SHORT values: the first 128", break after newRow and indent each streamed value on its own line. So this row stands out, and the formatter probably lays it out like its neighbours. I am not changing the row's data. It stays PropertyItem(0x010E, 2, "D", 512, letters), and the expected text stays the first 256 letters followed by " … (512 bytes)".

I am running the formatter over the whole tree rather than fixing this row by hand, because the same mismatch shows up elsewhere. Wrapped declarations of terminalListing and handTiff now fit on one line and get joined. Single-line bodies that run too long get split, including the early return in terminalListing and the loop that builds the shown string. The nested ternary in decodeJpeg gets re-wrapped. None of this changes behaviour, so the existing tests should pass untouched. What needs pinning down is that the formatter's check reports nothing left to change.